The guard knows only the parent's whitelist and blacklist. A profile that is not kid-friendly therefore has no way to keep out whole kinds of sites, such as adult or gambling sites, short of listing every host by hand. Parents should be able to choose categories in the profile (the `Categorieen` key) and have the fetched category lists refuse those sites and anything below them. The parent's own whitelist must still win. If a chosen category has never been fetched, or is missing from the index, the guard must fall back to the whitelist and not let everything through.

The decision test table builds each row's world through `apply`. It reads words like "white:x", "on:Toonwmv", "filter:off" and "head:…" into a `GuardWorld`. It has no word for category lists, and its flag map has no entry for `Kindvriendelijk`, so no row can describe a profile that leaves whitelist-only mode. The guard itself is getting a category filter, which `GuardWorld` will hold as a `CategoryFilter` and fill through `writeCategories`. Without matching setup words, the table cannot state the rules that filter has to follow.

I am adding two words. "category:<name>:<line>" adds one domains line to that category. "choose:<list>" sets `profile.Categorieen`. I also map `Kindvriendelijk` in the flag table, so "off:Kindvriendelijk" switches the profile out of whitelist-only mode. For the line I take `section(':', 2)`, which keeps everything after the name, so a line with its own colon survives intact. That includes the "urls:" separator the harness recognises. Category lines are collected in a local hash and written once, after the whole setup is read. `writeCategories` writes and maps a complete index, so several "category:" words for one name must build up a single entry rather than each overwriting the last. If no row mentions a category, nothing is written at all. That keeps the older rows exactly as they were and lets me say "chosen but never fetched".

The new rows need to pin down the behaviour I want from the filter. A chosen category refuses a host below its entry (www.bad.example under bad.example) with verdict "refused:category". A category that exists in the index but is not chosen refuses nothing. A parent's whitelist entry lifts a category refusal, so the row for that leaves the profile in its default mode and whitelists the same host the category lists. With "filter:off" on top of the adult setup, the verdict is still "refused:category". That row fixes what switching the filter off does to category lists, and the implementation has to agree with it.

The harder cases are about failing closed. When categories are chosen but no index exists, the whitelist is in force: an unlisted address gets "refused:whitelist" and a whitelisted one is allowed. The same holds when only some chosen categories exist. Choosing "adult,gambling" with only adult in the index must still force the whitelist for an address neither list knows. The alternative, quietly ignoring the missing category, would leave the parent thinking gambling is blocked when it is not, so I would rather refuse.

Outside this file, the harness needs the `categories` member and a real `writeCategories` that lays out the index in the data folder the way the program reads it. The profile needs the `Categorieen` field, the control tool needs to accept the key, and whatever evaluates verdicts needs a category verdict name. The tool's `users show` output grows by a few keys, which a count elsewhere has to follow. Those pieces live in other files and still need to line up with these rows.

For the expected columns after the verdict, I follow the pattern of the existing rows with the same verdict kind. Refusals of an address typed directly into the browser carry the same true, true, 2 pattern as the other whitelist refusals, and allowed rows carry false, false, 0. The filter-off row differs (false, true, 1) from the existing filter-off row's shape (true, true, 1).